A camera's own clock offset can only be entered and shown in days, hours and minutes, within the range used for ordinary offsets. Cameras whose clocks were never set can be years off, and drift often comes down to seconds. The offset should be shown and entered to the second, with every part carrying the offset's sign, and it should reach up to a century either way.

The existing split and compose pair works on days, hours and minutes. composeOffset sums them through long double and divides down to days, so anything finer than a minute cannot be expressed. Its field limits suit ordinary offsets, not a camera that has run for years without its clock being set. I want a separate day-hour-minute-second pair with its own limits: a day limit of 36525 (about a century), 23 hours, and 59 minutes and seconds. Stretching the existing type would change every place that already uses it.

When splitting, I convert days to seconds in long double and round half to even with roundHalfEven, so a value like 1.5 s does not wobble with float noise. A non-finite input becomes 0. I clamp the total to plus or minus the day limit in seconds, split its absolute value, and apply the sign to every part. Composing limits each part to its field's range, sums the parts as whole seconds in long long, and divides by 86400 in long double. Parts with mixed signs are simply added. Tests should cover round trips at one-second precision, ties rounding to even, NaN and infinity giving zero, clamping at exactly a century, the sign carried on each part of a negative offset, and out-of-range parts being limited before they are summed. The editor that shows camera offsets probably still needs to switch to the new pair.